The engine's shared global state objects are named inconsistently. The micro clock state, the engine log settings, the tracked memory bookkeeping and the archive table all carry a `g_` prefix. Other engine-wide objects, such as `InputSystem`, are named plainly. Tests and engine code that touch both kinds end up with two naming styles side by side. I want these globals to follow the plain style: `MicroClock`, `EngineLog`, `TrackedMemory` and `ArchiveTable`. Every use should then read the same way. Behaviour must not change, and the existing tests should keep checking exactly what they check today.

The system report test fixture does three things with the prefixed globals. In `SetUp` it sets `g_EngineLog.NoTimePrefix` and saves `g_MicroClock` into `savedClock`, and `TearDown` restores it. `Report` checks that `g_EngineLog.IndentLevel` returns to 0. The processor-level and clock-measurement tests read `TimeStampCounterFlag` and `ProcessorTicksPerSecond` from `g_MicroClock`. None of this logic is wrong. The only trouble is the name, which clashes with plainly named objects like `InputSystem` used elsewhere in the tests.

I am renaming the definitions themselves rather than adding plain-named aliases or references next to the old names. An alias would leave two spellings alive, which is the inconsistency I am trying to remove. In the clock source file, `MicroClockState g_MicroClock` becomes `MicroClock`, and its uses in `SetTimeStampCounterState`, `SetupPerformanceCounter`, the performance counter accessors and `GetMicroClock` follow. `g_ClockSources` stays as it is. It sits in an anonymous namespace and is file-local, not a shared engine object. Its declaration probably lives in a header, and that header needs the same rename. The same goes for the declarations of `EngineLog`, `TrackedMemory` and `ArchiveTable`.

One edge case is a name collision. `MicroClock` must not clash with a function or type of the same name. `GetMicroClock` and `MicroClockState` are distinct, but I still need to search the project for any existing symbol named `MicroClock`, `EngineLog`, `TrackedMemory` or `ArchiveTable`. Beyond that, every reference has to move over. That includes the startup tests that check the indent level, the archive fixture that checks `ArchiveTable.Count` and `TrackedMemory.BlockCount`, and the tracked memory tests that set `TrapSize`, `LogEveryBlock`, `LogTotals`, `CheckAlways` and `IdCounter`. The engine sources that use these objects need the same treatment, so a project-wide search for each old name is required.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The indent level returns to 0, the TSC flag follows the CPUID feature bit, `ProcessorTicksPerSecond` equals 2995000000 in the clock measurement, and tracked block counts balance. The suite compiling and passing with the new names is the check.